Users can't pin conversations today. Every conversation appears in the sidebar in the same flat order. I want users to be able to pin some. Pinned ones should show as a group above the others, and each group should keep its existing order. Pins need to survive a restart. A list with no pins should still be saved exactly as before.

In this file, qHash for a Conversation combines only id, title and lastMessage, and the Conversation type has no pinned state. I'm giving Conversation a pinned flag, and it has to go into the hash as well. Equality is defaulted, so the flag will take part in it automatically. If the hash left it out, two conversations that differ only by pin would still hash the same. That isn't wrong, but it's weaker than it needs to be. The store needs an optional "pinned": true key, written only when set, and read tolerantly.

For sidebar order I'll add a free function that returns the pinned conversations first, then the rest. Each group keeps the list's own order. I could sort with a comparator instead, but std::sort isn't stable and would scramble each group. Two append passes are simpler and keep order by construction. An empty list gives an empty result. The tests should check the grouping with interleaved pins, the empty case, and that saving an unpinned list gives byte-identical output.